The lawyer-fee and compensation screens each refill their drop-down lists on activation in their own way: some through a helper that lives with the fee-screen layout pieces, others with hand-written clear/add/select code. The behaviour should be one shared routine so every screen resets its lists identically.

Right now CriminalDefenseFeeForm::onActivate calls ResetList from FeeScreenParts for each factor list and for the 罪名 list. ResetList empties the list, adds the items and selects the first, or none if the items are empty. The contracting and income-split forms do the same by hand. CompensationForm::fillList repeats it too, but it selects a preset text if one is found. The logic is duplicated, and ResetList sits among layout helpers where it does not belong. I'm moving it into its own header, RefillList.h, under the name RefillList. It takes an optional preset so CompensationForm can use it as well. That is better than widening ResetList in FeeScreenParts, which only the fee screens include.

In this file I add the include and swap both calls to RefillList. The null-list check and the first-item default have to stay, since the criminal form relies on them. When a preset is not found, the first item must stay selected, as the compensation comment describes. Tests should pin down three things: the first item is selected, an empty list ends at index -1, and a preset that matches gets selected.